At startup the planner reminder check opens this year's planner file with an ordinary blocking open. If a FIFO, a device, or a symlink to one sits under the planner's name, the start can hang or read junk. The check should pass over anything that is not a regular file straight away and report no reminder.

readPlannerRecord opens the planner file with a std::ifstream. It seeks to (recordNumber - 1) * kPlannerRecordLength, reads kReadLength bytes, and returns nullopt if fewer bytes arrive. Opening a FIFO that way blocks until a writer shows up, so checkReminder can stall the shell's start. A symlink to /dev/zero would hand back zero bytes as if they were a record. RecordFile::load already avoided this with a non-blocking open plus an fstat regular-file check. I'm moving that logic into a shared readRegularFile helper so both callers use it instead of copying the open/fstat/read loop into the planner. The helper needs to take an offset and a length. The planner then builds that offset as a uint64_t and treats any status other than ok, or a short read, as no record. The parsing in parsePlannerRecord stays as it is.

The new test should cover three cases for the planner's file name. A FIFO must finish promptly under the blocking guard and report no reminder. A symlink to /dev/zero and a directory must both return false. I'll also check that RecordFile::load still reports a missing file as success and sets the missing flag.